The file-comparison view handles edited text poorly. With Show Diffs Only on, saving a side risks writing only the visible difference rows, and filler rows could end up as real lines. Loading, dropping or opening a file over an edited side throws the edits away without asking. After typing, the colouring goes stale until the user compares again, and that recompare loses the caret and the edits. The current difference is not marked, and there is no Go To Line command. The edited text must always survive, and the view must stay truthful as the user edits.

Today the frame loads two files, compares them and builds the panes from the diff rows. In Show Diffs Only mode it leaves out the unchanged lines and inserts filler rows to align the sides. When a pane's lines change, the OnChange handler marks the caption modified and schedules character highlights, nothing more. Saving writes the pane with the filler rows removed. That pane is only part of the file when unchanged lines are hidden. A dropped file is loaded straight away through LoadFile, and the Open dialogs do the same, so any edits in that pane are simply replaced. The Show Diffs Only action only calls ShowDiffs when something has been compared.

The real cause is that the pane text is a display of the files, not the files themselves. So I need one place that rebuilds each side's file text. FileLines(side) takes the pane rows, skips the fillers and puts back the hidden unchanged lines from the source. A private overload also reports which rows are modified and how rows map to file lines. Saving, Go To Line and recomparing can all share it. Once that exists, SideEdited can compare against what was loaded, and MayReplace can ask Save / Discard / Cancel before anything overwrites a side. Side 0 covers both sides, for commands that replace the whole comparison. Inside a drop event I won't show a modal dialog, so an edited side defers the question with a zero-delay single shot.

For the colouring I could call the full compare again after each edit. That rebuilds the panes, which moves the caret and scroll, and for big files it is slow. Instead I compare the edited texts in a separate TDiff, m_editDiff. Then I recolour in place when the row layout allows it, keeping m_editedText and m_editedChanges so later passes know the comparison was made on edits, not on files. Typing arms a single-shot timer, and AutoRecompareDelay of 600 ms gives a quiet period. AutoRecompareMaxLines of 20000 per side keeps the automatic pass off huge texts, while an explicit request can pass anySize. m_rebuilding guards OnChange so my own pane rewrites do not count as edits or rearm the timer. The progress callback should report only while the frame is active, since a background recompare must not spam the status bar.

Other pieces follow. When the caret moves it marks the current difference, and CurrentDiffFirst/Last expose that for tests. After loading it also goes to the first difference. SummaryText gains a static overload that uses correct singular forms ("1 line modified"). A FilesChanged signal lets the main window retitle, and Show Diffs Only now calls RefreshDisplay, which compares edited text as it stands rather than throwing it away. Go To Line goes into the Search menu.

Tests should check these cases. Saving with Show Diffs Only writes the whole file, including the edit. Filler rows never become lines, and an emptied pane saves as an empty file. Replacing an edited side by drop or open asks first. An empty file compares against a non-empty one. The current difference is marked and scrolled into view. A recompare after typing keeps the caret and the edits. Go To Line lands on file lines, not rows.